Saving a large catalogue takes much more memory than the cards need. Every card is rebuilt field by field on write, even when its bytes come unchanged from the file just read. The save also pulls fresh pages while the oldest backup generation still sits in memory. Saving should cost about as much memory as the file being written and stay correct for edited or damaged cards.

Right now writeCatalogue walks fieldsInFileOrder for every card and writes each text through writeText or the long-text path. It does this even though the reader has already kept those exact bytes in the arena. The arena also sets aside room for every text at its longest, whatever the card really holds. My plan is for the reader to keep a card's records together beside the card, framing bytes included. Then the writer can ask recordsAsRead for that byte run and, when it is not empty, copy it out with out.bytes and skip the field loop. A card that has been edited, or that came from a damaged block, must return empty and take the old per-field path. That is why the reader gives the first text its own copy on DamagedData. I still need to confirm that an edited first field drops the reference.

Separately, saveCatalogue will call releaseOldestGenerationFromMemory on file.target() before writing. The oldest generation goes away once the save succeeds, so dropping its cached pages early lets the new file reuse memory the system already holds. If the save fails, the bytes on disk are untouched. Tests should pin down that an unchanged file saves byte for byte, that an edited card goes field by field, and that a damaged card still writes correctly.